When a firmware copy that has already been checked is handed to the batch update worker and has one more packet than the frame's packet count can carry, the run currently reports two failures. It reports the "too large" error, and then it also reports the generic communication error ("通信出错，更新失败！"). The user should see only the size error, and no packet should go out. A second, false communication error hides the real cause and makes it look like a device or link problem.

Right now Send_Firmware_Packet asks Boot_Protocol::Firmware_Packet_Payload for the payload. When it gets an empty string it does send nothing, which is correct. But it also calls error_event_reports with Firmware_File::Too_Large_Text itself and sets MCU_Program_State to MCU_Failed. Program_Firmware later wakes from its Wait_While. It sees a state that is not MCU_Verified and calls Fail with the communication text and state 9. So the run ends with two errors. Firmware_File::Load already refuses such files. The case only comes through Use_Checked_Files, where the copy is not measured again.

I could suppress the second message inside Program_Firmware by checking for MCU_Failed, but MCU_Failed probably has other, real communication causes too. Instead I give the refusal its own state, MCU_Packet_Refused, and let the send path only record it. Program_Firmware, after Stop_Listening, turns that state into a single Fail carrying Too_Large_Text(Firmware->size()) with state 9. The error is then reported in one place, through the same Fail path as the other outcomes. The new enum value has to be added wherever MCU_Program_State is declared, and any switch over it probably needs a look.

The test builds a body of Max_Body_Bytes plus one Chunk_Bytes and hands it over through Use_Checked_Files. It then starts the update and checks three things. The states must be exactly 1, 0, 4, 5, 9. The error list must hold only the too-large text for the copy's size. The peer must receive zero packets.